The faulty FUSE test filesystem cannot make only a file's first open fail with EIO while later opens succeed. We need that fault so tests can check that code retrying an open after a transient failure recovers correctly.

FaultyFsFaults offers two open-related faults today. eio_on_open fails every open. eio_from_open fails every open from the nth onward. In Server::Open each node keeps an opens counter, bumped before the reply, and the condition checks those two faults. Neither one can say "fail once, then succeed". eio_from_open starts failing at some count and keeps failing, so it covers the reverse case, not this one. A general "fail opens in range" option would do the job, but it is more than anything needs yet. So I'm adding a plain bool, eio_on_first_open, with a chainable EioOnFirstOpen() setter that follows the style of the others. The server also fails the request when nth == 1 and the flag is set.

The counter only grows for nodes that exist, so ENOENT handling doesn't change. A test should show the first open of the file gets EIO and the second open succeeds and reads normally. The fault should also combine with EioFrom without trouble.